Objects lose their Content-Type whenever the store rewrites them. This happens on appends and on self-copies that only change permissions, because the type is never kept with the rest of an object's metadata. On versioned buckets there is also no way to learn which version was read, to read a given version again, or to list an object's versions. The type an object was written with should survive every rewrite. HEAD and GET should report the version id, callers should be able to read a named version, and versions should be listable page by page.

Today `headObject` fills `ObjectHead` with the size, modification time, ETag and the x-amz-meta-* headers. The prefix is stripped and the names are lower case. `getOnce` passes back only the answering ETag as a string. So `getRange` can tell its caller only the size and ETag of the version it read. Content-Type is not in any of this. Any path that carries an object forward by copying `ObjectHead::metadata`, such as an append or a self-copy that changes permissions, writes the copy with no type. The service then picks its default.

I want the type to travel wherever the metadata map already travels. So I'll put it in that map rather than add a separate `contentType` field. A separate field would mean checking every copy path, and each one would have to carry it on its own. The map entry needs a name that cannot collide with a metadata name. A leading ':' works, because no HTTP header name contains one. `addMetadata` has to turn that entry back into a plain content-type header and not an x-amz-meta- one. A single helper that reads the ETag, version id, type and meta headers from any object answer, clearing the map first, can serve both the HEAD and GET paths. `getOnce` then fills an `ObjectHead` instead of a string, and `getRange`'s `version` out-parameter can carry the version id and metadata too.

For versions, `ObjectHead` gets a `versionId`. `headObject` and `getRange` take an optional `versionId` that defaults to empty, so existing callers keep reading the current version. When it is set, the request asks for that version, and in `getRange` every request does, including the follow-ups for a short answer. On an unversioned bucket the id comes back empty. That must mean "whatever is current", never an error. The read stream should take the opened `ObjectHead` and a version id, and send the id on every fetch and read-ahead task. A whole-file copy can then reuse the opened metadata. I also need `listObjectVersions` for one page of up to 1,000 versions, resumed from the key and version-id markers of the previous page. The `VersionPage` type it fills still needs a look, or a definition.

The copy recovery path needs care. When a CopyObject answer is lost, checking the destination's ETag is not enough for a self-copy, because the bytes don't change. Only the metadata shows whether the copy happened. That comparison must ignore the type when the requested map leaves it out, since the service then sets its own default.

Tests should pin down several things. A type set on put comes back from head. An append and a permission-changing self-copy keep it. The type entry is never sent as an x-amz-meta- header. After an overwrite, reading with the old version id returns the old bytes, and its ETag and id in `version`. Listing walks pages through the markers. On an unversioned bucket, reads behave as before, with an empty id.